When vantel is pointed at a path it cannot scan, it only ever says "no such file or folder" or "not a folder", even when the real cause is something else, such as a permission problem or a link loop. The scanner also cannot stay on one file system. It cannot leave out entries by a wildcard pattern, and it cannot skip folders marked as caches with a valid CACHEDIR.TAG. These are what `--one-file-system`, `--exclude` and `--exclude-caches` need. Scans of large trees should report accurate reasons and give users these standard controls over what is walked.

The platform file-status code can only answer one question today. It lstats a path and maps the mode bits to a FileObjectType, returning unknown on any failure. It throws away errno, so no caller can tell a missing path from a permission problem. It also never reports the device number. Because of this, resolveScanTarget has to guess at messages from FileURL's file type. The scanner likewise has nothing to compare devices with, nothing to read a file's first bytes with, and no wildcard matcher.

I want to keep the system calls in this platform layer rather than spread stat, fnmatch and open through the scanner. I'll move the mode-to-type switch into a private helper. The existing lstat function can then keep its behaviour, and a new status call can share the helper. That call takes a followLink choice, picking stat or lstat, and returns the type, the errno on failure and st_dev. I read errno directly after the failed call so that nothing can overwrite it. For the error text I'll use strerror_r in its GNU form, which may return a static string rather than the buffer, so I copy from its return value. That probably ties this code to glibc and needs a look before building elsewhere. I'll also expose the thread's errno for callers, so they don't need to include cerrno.

Reading the cache tag has its own edge cases. I'll open it with O_NOFOLLOW so a link named CACHEDIR.TAG is not trusted. O_NONBLOCK guards against hanging on a FIFO, and O_CLOEXEC is just hygiene. Reads can come back short or be interrupted, so I loop until the prefix length is filled, retrying on EINTR. A file shorter than the signature returns false. For the glob matcher I'll call fnmatch with no flags, so "*" also matches "/". The header has to say this, because excludes are matched against both names and paths below the target.

Tests should pin down several cases. A missing path must give ENOENT with an unknown type. A dangling link must give an error when followed and symbolicLink when not. Two paths on the same file system must report equal devices. The error text for EACCES must read "Permission denied". The prefix check must cover an exact match, a mismatch and a file that is too short. Finally, "*" must match across a slash.